The popover still speaks of "Safari" in its code, even though the app now connects through a browser extension to Chromium, Firefox or others and tells the user which browser by name. The model calls, the red message label and its object name are all tied to Safari. This misleads anyone reading the code and anyone writing tests against the popover. The popover should use browser-neutral names for the connection state, the connect action, the connection message and the message line. What it shows and how it behaves must not change.

Today the popover asks the model whether Safari is connected in four places. In counts() it uses that to decide whether demo mode takes over the numbers. In refreshHeader it splits the header into a not-connected case and a waiting-for-a-count case. In refreshStage it decides whether the big button reads "… verbinden" or "Alle Tabs schlafen legen". The button's click handler uses the same condition to pick between connecting and sleepAllTabs. The red line under the header is a QLabel held in safariMessageLine_, with the object name "safariMessageLine", and its text comes from the model's safariMessage().

The model's header is renaming all of this at the same time. safariConnected becomes browserConnected, connectSafari becomes connectBrowser, safariMessage becomes browserMessage, and the matching signals and setters follow. The bridge type becomes BrowserBridge. Once that lands, the old calls no longer compile, so this file has to follow. The app already works with any browser whose host answers. browserName() returns "Chromium" or "Firefox", and the texts fall back to "Browser". The Safari names are left over from earlier and are simply wrong now.

I am doing a plain rename and not adding an alias or a compatibility wrapper on the model. Keeping both names would leave two spellings for the same state, and readers would keep tripping over it. The logic stays exactly as it is. The conditions keep their negations and order: `!browserConnected() && !demoMode() && !previewCount_` for connecting, and `message.has_value() && !waiting` for the red line. The demo snapshot path in counts() still applies only when demo mode is on and no browser is connected.

The rename that touches more than code is the object name of the QLabel. Tests look widgets up by name, so "safariMessageLine" has to become "browserMessageLine". The popover tests must change in the same step. Otherwise shows() would quietly find nothing, and the visibility checks would fail. The member browserMessageLine_ also has to change in the header's private section and in the loop that adds the header labels to the root layout, so the layout order stays the same. I will also need to check other code that finds this label by name, such as screenshot rendering or style sheets. I will also look for anything else that still says "safari" for this label.

One name I am deliberately leaving alone is the stored settings key. The model tests still check `f.stored("safariConnected")`, so the persisted key keeps its old spelling. Renaming it would lose the connection state users have already saved. The comment in the model tests about the not-open message should be updated to name the browser in general. The not-running text itself now comes from BrowserError.

The tests should confirm that behaviour is unchanged under the new names. Clicking the button while no browser is running should start no run. It should show browserMessageLine with the bridge's not-running text, below permissionText, while notConnectedTitle stays visible. Once the browser state file exists, connecting should clear the message right away and then report browserConnected with the live counts. In demo mode, or after a finished run, the message should go away and not come back by itself.